The commands that print JSON (removal plan, check report, catalog listing, extract plan) each build their output by hand-concatenating strings, and each file keeps its own slightly different list helper. Formatting and indentation drift between commands, and adding or changing a field means careful quote-and-comma bookkeeping. I want every command's JSON to come from one shared document builder so the output is consistent and the emitting code is easier to change without breaking the JSON.

Today the removal command's plan_json builds its object by joining literal fragments like ",\n  \"prefix\": " with json_string calls, and it relies on a local json_list that writes arrays inline as ["a", "b"]. The extract plan file has its own json_list with a different, multi-line layout and an indent argument. The check report and the catalog listing do the same kind of manual comma and bracket tracking, including special cases for empty arrays. So four places each get separators and nesting right in their own way, and they don't match each other. I'd rather add one Json value type with object and array construction and a single json_text serializer, and have every emitter describe the structure instead of printing it. Swapping in a third-party library is possible, but a small in-project document header fits the existing include style.

Here the change is simple: plan_json becomes a single initializer list over status, destination, prefix, kit, receipt, force, remove, changed, missing and problems. The string vectors and the force bool have to convert into JSON directly. The local json_list goes away. The includes move to the new json_document header. The receipt and state-directory includes change along with it, probably because the receipt header is being split, so I need to check which one declares the Receipt type. Tests should pin down key order, empty arrays, escaping of odd path characters, and that force is a real boolean and not a string. They should also check that the whitespace layout is now the same across commands.